A tag whose attribute values contain control characters, such as a NUL inside a style attribute, can be read by the style sheet reader differently from how the label's tag reading sees them. The label bound pass then claims a size it cannot stand behind. Such labels should get no bound at all, rather than a wrong one.

Today readTag scans the text between a tag's start and end and returns false in two cases, one when it meets a '<' while no quote is open. A quote still open at the end is also treated as a tag the parser could end elsewhere. Otherwise the tag is accepted and its attributes are measured. A style attribute carrying a control character, for example a NUL before "x" after "-qt-block-indent:0", passes this check. The style sheet reader probably tokenizes such values differently from us, so the margins or indents we assume may not be the ones applied.

I want to refuse these in the same loop. I check every character, inside quotes or not, and return false when its category is QChar::Other_Control and isSpace rejects it. That way tabs, newlines and other whitespace controls stay allowed. I prefer this over trying to model the style reader's handling of control characters. The comment above the loop should name this third case. A test in shouldGiveNoBoundWhereThePassCannotSay should cover a paragraph whose style holds a NUL and expect no bound.